The daily turnover rates of the four vegetation pools (wood, coarse root, leaf, fine root) are worked out inline inside AdvancePixel, with the code-5 slowing by 0.25·E and the extra 0.75 on wood written out by hand. Other code, and tests, need the same daily rates without restating the formula. The rule should live in one place and be callable on its own, with no change in results.

AdvancePixel now declares kW, kCR, kL and kFR and fills them in a branch on veg.scaling. Under CarbonRateScaling::kSlowedByCode5, each turnover is multiplied by 0.25·e/365, and wood also gets a factor of 0.75. Otherwise each is just turnover/365. Because the rule sits inline, anything else that needs daily vegetation turnover must copy it and could drift from it. I'll move it into a function next to LookupVegetationCarbon and declare it in the header with a short comment on the rule. It fills a four-element array indexed in biomass_pool order. AdvancePixel then reads the rates back through the bp:: indices into the same const locals, so the decay and loss arithmetic after it stays untouched.

One risk is the indices. The function uses 0 for wood and 1..3 for the rest, so it relies on bp::kWood being 0. I'll check that enum. A test should pin both branches, including the 0.75 wood factor that applies only under code-5 scaling, and should check that pixel advances match the earlier inline values exactly.